The plug-in editor writes its own diagnostics in two ad-hoc ways: the preset path goes to stdout through printf, and a "Drawing gui" message goes to JUCE's global logger on every resize. Both should go through the engine host's logging instead, so a host process's stdout stays clean and all messages end up in one log.

Right now `loadFactoryPreset` prints "path …" with `std::printf` and flushes stdout straight after calling `engineHost.loadPresetFile`. `resized` calls `juce::Logger::writeToLog`, which goes wherever the process-wide logger points, or to the debug output when no logger is set. Neither path knows about the engine host. Stdout belongs to whatever process loaded us, and in a DAW that output is at best lost. I will route both messages through `engineHost.logLine`, since the editor already holds `engineHost`. That keeps a single place deciding where log lines go.

`logLine` has to take a `juce::String`, because "path " + path builds a `juce::String`, and a string literal has to convert to it as well. I still need to confirm the method exists with that signature on `EngineHost`. Once printf is gone I can drop `<cstdio>`, but first I must check that nothing else in this file uses it. The resize message still fires on every resize, which is no worse than before. A test should load a factory preset and check that nothing is written to stdout, and that the path line reaches the host's log.